The code that reads and writes level pack files has the file layout scattered through it as bare numbers: the level count at 1, the title at 2, the keeper at 0 and 2, the "abc" signature at 3, the author at 6, the board at 83, and the 13 and 10 that close the title. Reader and writer each repeat these, so nobody can see the format at a glance, and a change on one side can quietly drift from the other. I want the layout named once and shared by both sides, with files read and written byte for byte as before.

Right now the reader and the writer each carry their own copy of the pack format. readPackHeader reads the count from byte 1 and seeks to 2 for the title. readLevelRecord takes keeperX from byte 0 and keeperY from byte 2, compares bytes 3 to 5 against SignatureBytes, reads the author from 6, and finds each cell at 83 + BoardSide * (y - 1) + (x - 1). encodePack writes the same numbers again. shownText stops at a literal 13, and encodePack writes that 13 after the title, plus a 10 when there is room. Nothing names these positions, and nothing says which bytes are deliberately left empty.

The behaviour is correct. The problem is that the format lives in two places. If one board formula is edited and the other is not, nothing in the code points out the mismatch. So I'll give every field offset a name in the anonymous namespace and write a comment saying the bytes between fields are reserved: they are written as 0, which the zero-filled vector already ensures, and never read. The cell arithmetic goes into a single boardByte(x, y) that both loops call. I'll also name the title's closing 13 and the line feed. shownText uses that same 13 as its stop byte, so the reader and the writer end up sharing one constant.

I considered a packed struct laid over the bytes, because fixed offsets invite one. I'm not doing it. It brings padding and aliasing questions, and the code reads through a byte vector and writes through an iterator anyway. Named integer offsets fit the existing indexing and change no types. KeeperXOffset is 0, which looks redundant, but naming it keeps the record layout complete and makes it plain that byte 1 is reserved.

I have to keep two conditions exactly as they are. The title terminator goes at TitleOffset plus the title length. The line feed goes one byte after it only when titleBytes.size() < MaxTitleBytes, so a title of exactly MaxTitleBytes gets the 13 and no 10. The signature check should still compare exactly the three bytes starting at SignatureOffset. I'll flip std::equal so it walks the SignatureBytes array and compares it against the record. That is the same comparison, and the length now comes from the array rather than from a second literal. The author still goes in only when the signature matches, still through shownText with AuthorFieldSize as the limit. The header title still reads up to titleLimit and tolerates a short file. Because the file uses std::equal and std::copy, it should include <algorithm> itself rather than rely on some other header pulling it in.

No callers change, since every new name is internal to this file. The nearby UI code is going through a similar cleanup, with timer intervals coming from one designInterval instead of two literal tables, but that work is separate. I'll leave the header-size and record-size constants alone, and it's worth a look to confirm that BoardOffset plus BoardSide squared still fits inside LevelRecordSize.

Since nothing should behave differently, the tests should pin the bytes down. Encode a small pack and compare it byte for byte against an expected image. That image needs a title that gets both 13 and 10, a title of MaxTitleBytes length that gets only the 13, one level with an author and one without, where the signature bytes stay 0. Also check that the reserved bytes are zero. Then round-trip: read the encoded bytes back through readPackHeader and readLevelRecord and compare the count, title, keeper position, author, hasAuthor and a few board cells, including the corners (1,1) and (BoardSide,BoardSide).